When an event log is written and its lines are kept as records, each record already carries the Julian Dates it will read back as. For fields 5, 6, 7, 9 and 10, though, it only records whether any of them are filled. Anyone who later wants those numbers has to parse the line's text again. The record should instead carry the values the numbers read back as. A line whose number would be refused on reading should be marked as not known to read back.

Today LineRecord stores jd_ut, jd_local, the field offsets and one bool, `numbers`, saying whether some of fields 5, 6, 7, 9 or 10 are filled. To get au, km, earth_radii, diameter or magnitude, the text has to be parsed again. The reader checks each field against bounds written inline, for example 0 to 100 for au and -30 to 40 for magnitude. I will replace the bool with the values themselves: doubles for fields 5 to 7 and floats for 9 and 10, each defaulting to kMissing. I will also put the bounds in one named set of ranges in the header. The writer and the reader (OptionalNumber) then share the same limits and cannot drift apart.

The stored value must be what the text reads as, not the double that was formatted, so AppendFixed has to return the value of the text it appended. For short fixed-point texts, the digits form an exact integer and one division by a power of ten rounds the same way reading does. Longer texts fall back to the reader's TryParseFloat. A non-finite value, or one outside its range, comes back as NaN, and that line must then get end == 0 so it is read from its text. A test should check that records match what re-reading the text yields, including empty fields, "-0.00", and values at and just beyond each bound.